The current-channel dialog keeps its own copy of the short wait it uses between serial exchanges, and the main window has a separate, identical one. The dialog also types out its own port-closed, receive-timeout and format-error messages instead of reusing the wording the rest of the program shows. Two copies can drift apart: a fix to the wait in one place, or a reworded message in another, would silently miss the dialog. The dialog should pause and report these failures exactly as the main window does, from one definition each, with no visible change in behaviour.

Today CurrentChannelDialog sets its pause hook to a lambda that builds a QEventLoop, arms a QTimer::singleShot for the given milliseconds and runs the loop with ExcludeUserInputEvents. The main window file has a free function, PaintingPause, that does exactly the same thing. So the window keeps painting while input is held until the exchange finishes. Nothing is wrong with either copy; the issue is that they are two. The error messages in OnReadCurrent and OnWriteCurrent are QStringLiteral text, each ending in "\r\n", for the closed-port, timeout and data-error cases.

I move PaintingPause out of the main window file into its own painting_pause header and source, include that header in both places, and assign pause = PaintingPause in the dialog. That lets both files drop their QEventLoop and QTimer includes. I prefer this to keeping the lambda and merely copying a comment across, because the whole point is a single definition. The hook's type probably already accepts a plain function taking an int, since the lambda had no captures, but I still need to check that. For the messages I draw on the shared lines::kPortClosed, kReadTimeout and kBadFormat constants through QString::fromUtf8 with explicit data and size. I need to confirm that those constants exist where the dialog can reach them, probably through exchanges.h, and that their text matches the old literals, "\r\n" included. The write-success message stays a literal for now.

A test should pin down that PaintingPause still returns after roughly the requested delay and keeps user input out while it waits. It should also check that each failure status in both handlers produces exactly the shared text, so a future rewording changes the dialog too.